Typing the first key after a save, after the undo list is emptied (as with a new text), or after an explicit undo step such as a template paste still makes the editor ask the control whether that key starts a new undo step. That costs a full report on large pages, even though the answer is always yes. The editor should know it without asking, and undo should still treat each of these keys as its own step.

Today markSaved, setModified(false) and clearUndo set m_lastKeyChange.valid to false, and endUndoStep leaves it as the last non-key change left it, which is also invalid. Invalid means "unknown", so joinsKeyStep cannot decide and the next plain key is reported to find out whether it started a step. In these cases the answer is already known: Scintilla starts a new step after a save point, after SCI_EMPTYUNDOBUFFER, and after SCI_ENDUNDOACTION. I add a stepEnded flag to KeyChange and a markStepEnded helper that leaves the record valid and marks that a step has ended. joinsKeyStep then returns false before it compares the insert kind or the position. Keeping valid false would not work, because it carries the meaning "ask". A dummy position would not work either, because it could happen to match a real key. The plain-key record in onModified must set stepEnded to false.

I call markStepEnded after sending the message to the control, so anything the send triggers cannot overwrite the mark. markSaved may itself call clearUndo first, and marking twice does no harm. For the test, I type keys into a new text with nothing reported, which probably depends on the text's setup emptying the undo list. Then I set a save point, type G, paste a template with UndoTemplate and type H, and check that none of these keys is reported. Undo must still take off H, the paste, G, F and Tab one step at a time.